Every caller of install_runtime_dependencies has to pass app.endpoints() next to the app handle it already passes. That is redundant, and a caller could hand in mismatched download hosts. The installer should take its Node.js and uv hosts from the app handle itself, and all call sites should be simplified to match.

Right now install_runtime_dependencies takes an AppHandle and a separate const Endpoints&. Every caller passes app.endpoints() for it: ensure_base_dependencies and repair_installation here, the dependency-install task, the test fixtures and the kill-test helper. The header comment even says "pass app.endpoints()". The second argument carries nothing the handle doesn't already have. I'll drop the parameter and read app.endpoints().nodejs and the uv host inside the installer. The notebooklm CLI helper, which already takes the app, will drop its endpoints parameter.

The tests set app.endpoints_ before calling, so pointing them at the local server still works, as long as endpoints() reads that field live. I should check that. The declaration no longer needs base/endpoints.hpp, and its comment should say where the hosts come from. In repair_installation, repair_foundry_server still takes app.endpoints() directly; that one is outside this scope. The existing installer and fault tests, with their timeout argument moved up one place, should still pass against the fake server. That shows the hosts are read from the handle.